The compile command always builds the file as it is saved on disk. If the document is open in the editor with unsaved edits, those edits are silently ignored. The user then sees errors they believe they already fixed, or gets output that does not match what they see. When the editor's text differs from the saved file, the compile message should say that the compile read the saved file and the editor's changes are not saved.

Today ExecuteCommand takes only the params and a showMessage callback. It passes the URI to CompileSavedFile, which maps it to a host path and compiles from the file system. The open documents the server tracks never reach it, so it cannot know whether the buffer differs from disk. I'll pass the server's document map into ExecuteCommand from the handler. CompileSavedFile then gets an optional pointer to the editor text, with null meaning the document is not open.

I'll still compile the saved file rather than the buffer. The command is defined as compiling what is saved. Compiling the buffer would require feeding text through a compiler that reads from disk, and would produce output that does not match any saved source. A notice appended to the report is enough. To compare, I'll read the file in chunks and compare each chunk against the editor text converted with Utf8ToCp1252, since the saved bytes are probably in that encoding. The file counts as differing if it cannot be read, a read fails, or the lengths differ. The test should open broken.scr with corrected text, leave the bad file on disk, and compile. The error must carry the notice, and the message for intro.scr, which is not open, must not mention "not saved".